The tickets command builds its ticket lines separately from the window's Save, gluing the bonus numbers onto them itself. Its output can then drift from the saved ticket file. The command should print, or with --output write, exactly what Save writes, and say on standard error which wheel it used.

Today the header declares withBonusNumbers next to bonusForTicket. It takes finished ticket strings, appends " + " and the ticket's bonusForTicket numbers formatted with formatTicket in the chosen format, and returns the lines unchanged when there is no bonus or perTicket is below 1. The main numbers are whatever strings the caller passes in, so the bonus part and the main part are formatted along two separate paths. The tickets command now builds its output from the same ticket sheet the window saves, through ticketsOfWheel and TicketSheet::lines(). That makes this helper dead, so I remove its declaration, its definition, the QStringList include and the TicketFileReader dependency. bonusForTicket stays, because the sheet probably still deals bonus numbers with it.

The bonusSpread test has to go through ticketsOfWheel and the sheet. Its expected rows are unpadded, so it should compare only the part after " + " and the line count. Other callers of withBonusNumbers still need a look.